The struct describing each main-window tool is called ToolSpec, and every loop over mainWindowTools() names its variable `spec`. That reads as a specification, but each item is really one entry in the tool table. Rename it throughout so the code says what it holds, with no change in behaviour.

This file is probably a test. It has two helpers that walk mainWindowTools(). The first logs in, asks mainWindow for each tool's QAction, collects the tools whose action is disabled, and sorts them. The second, governedToolsExcept, collects every tool with a permission above zero that is not in the granted list, and sorts that. Both use ToolSpec and a loop variable `spec`. Once the struct is renamed to ToolEntry in the header, these loops will not compile until they follow. I am doing a plain rename and not adding a type alias. An alias would leave two names for one thing, and the whole point is to settle on a single name.

The same edit has to reach the tool table builder and its lambdas, toolForPermission, main_FRM::buildBars (including ToolSpec::Action::Menu and ToolSpec::Action::Field), and the other test helper disabledTools. I still need to search for any other place that uses ToolSpec. The fields, their order and the logic all stay the same. The only check needed is that everything builds and the existing tests still pass, with their sorted lists unchanged.